App start tests leak preferences between tests. When an earlier test's window leaves a preferences store behind, a later simulated program start takes that leftover store as its own instead of reading the stored preferences. Each start test should behave like a fresh process.

In the AppStart fixture, SetUp only calls qlwtest::EnsureWidgetApp("quillonographic"). The global g_pPreferences survives from one test to the next within the test process. A real start is a new process with no store yet, so it reads the stored preferences. In the tests, though, a store left by an earlier test's window, which no live window owns any more, is picked up by the start as its own. The start then skips reading what is stored. That makes the results depend on test order.

The fix is to delete g_pPreferences in SetUp, right after EnsureWidgetApp, and include Preferences.h for the global. I probably need to confirm that deleting clears the global, for example through the destructor, because otherwise the start could see a dangling pointer. The helper that starts the app and waits for two patterns needs the same reset. I am also fixing the indentation in SetUp while I am there. A test should check that a start after an earlier window reads the stored preferences rather than the leftover ones.